Just before each frame, spawn or score tick is due, the game wakes a short span early and then busy-polls until the due time. That costs a full loop pass every few microseconds and burns processor time for nothing. The wait should give the processor back all the way to the due time. Work must still start on time, and a key-down that ends the wait must still be handled at once.

Today the steady clock's waitForEvents returns nothing. It either blocks in SDL_WaitEventTimeout for whole milliseconds (at most 1000) or sleeps at most 1000 microseconds. The caller cannot tell whether an event woke it or time simply ran out. So the caller wakes a poll span before the due moment and polls the rest, and each of those passes returns to wait almost at once. To sleep that last span instead, I need two things from the clock. First, waitForEvents reports whether it saw an event: true when SDL_WaitEventTimeout returns 1, false when time was not ahead or on the sleep fallback. Second, a separate sleepUntil that ignores events. On the steady clock it loops on sleep_for until now() reaches the target, because one sleep may return early. StillClock returns false and does nothing in sleepUntil.

I do not fold the sleep into waitForEvents. An event that ended the wait must get its pass first. The wait can also return early without any event, because of the 1000 ms cap or SDL's coarse granularity. So the caller should sleep only when no event came and now() has actually reached the poll span; otherwise it waits again. Tests on the simulated clock should pin down a few things: the loop never polls, work is no more than pollSpan late, and a key-down that falls inside a sleep is handled at the sleep's end.